A free-space wipe fills the drive and then deletes its fill files, but flash drives and thin-provisioned storage may still hold what the fill wrote and the older copies of data they keep. After a wipe the drive should be told that its free space is free. The user should hear when that worked.

The platform layer can tell how much space is free in a folder, through freeBytesAt using statvfs, but it has no way to hand that free space back to the device. So after the fill files are deleted, an SSD or thin volume still treats those blocks as in use. It may keep stale copies it could otherwise let go. I am adding a function next to freeBytesAt. It opens the folder with O_DIRECTORY and issues the FITRIM ioctl over the whole range, with len set to all ones. It returns true only when the ioctl succeeds. An open that fails returns false. FITRIM needs root, and many file systems lack it. The caller treats false as "not done", not as an error.

There is a catch with ext4. Blocks freed by a deletion count as free only after the journal commits, so a trim that runs straight after the delete skips them. I call syncfs on the same descriptor before the trim. The fill procedure probably calls this after the fill files are gone. It would set trimmed_ and report it with the new message. A test can compare allocatedBytes before and after on a file system that supports the trim, and check that the function returns false when the caller is not root.